The hot paths that pin a thread's hazard and fetch the handle table stay long, because their rare first-call work can be folded into them. Keep that once-per-thread and once-per-load setup out of the common path. Every call pays for it, so the frequent fast path should stay small.

Today ListMyHazard finds or makes a hazard for the calling thread under HazardListLock, and it returns null when that fails so the caller takes the locked way. MakeTable is the slow way of Table(), run on the first call or the first after an unload. It allocates a fresh HandleTable and publishes it into gTable with a compare_exchange. Both are plain functions, so the compiler may inline them into their callers. That would pull the lock, the list walk or the allocation into the pin's path and into Table(), which run on every access. That probably costs registers and code size where it matters most.

I mark both [[gnu::noinline]] and leave their bodies and behaviour alone. The comment on ListMyHazard will say that it is a thread's first call only. The alternative is to restructure the callers into explicit fast and slow branches, but that is more churn for the same effect. The attribute is GCC/Clang specific, so other compilers may need a look. No behaviour changes, so existing tests should still pass; a test can only pin correctness, not the inlining itself.